Formatting in the fretboard model header does not match the rest of the codebase. Access specifiers sit flush with the class keyword instead of being indented, trailing comments on the GuitarPosition fields do not line up, and the click flag constants wrap at a different column than elsewhere. The same drift shows up in the tests and the Qt widget. I want the header brought in line with the project's formatting style so that automated formatting leaves it untouched and real edits are not buried in whitespace noise. Nothing about behaviour should change.

The header declares GuitarPosition, the click flag namespace, FretboardCanvas and TVInstrument. Right now `public:` and `protected:` start at column zero. The comment on `note` is not aligned with the comments on `mark`, `packed` and `flags`. The click constants break after `kMiddle = 0x20` and push `kRight` onto the following line. Each of these is what the formatter would produce under a different configuration, probably an older one or none at all. The result is that every run of the formatter rewrites the file.

I am simply applying the project's formatter configuration. I could hand-tune the spacing, but that would drift again, so the configured style stays authoritative. That means a two-space indent for access specifiers, aligned trailing comments, and the configured column limit, which now lets `kRight = 0x40` fit on the `kMiddle` line. The values and order of the flags do not change, and neither do any declarations. It is whitespace only.

The same pass has to reach the files that drifted the same way. In the test file, RecordingCanvas and GuitarTest get indented specifiers, and the long EXPECT_EQ in ClickFlagsAddButtonKeysAndNoteTests is rewrapped. In the widget, the OnDamage lambda is split across lines and the one-line switch cases in mousePressEvent are expanded. No new test is needed. The existing suite, including the click flag expectations, should pass unchanged, and running the formatter again should leave these files identical.